When kvsim runs a ZE Redeze that is configured with a decoder capture module instead of the Kovra camera, it still streams frames shaped by the Kovra camera's settings. That is wrong for a decoder setup. It should stream frames that match the decoder module, so that decoder configurations can be exercised end to end against the simulator.

Today main picks one of two image sources. A plain camera gets SimPatternSource, and a Redeze gets SimKovraImageSource fed from redeze->VideoView(). The Redeze device can now carry a decoder capture module in place of the Kovra camera. In that case the serial console has no peer, the capture bus sits on the I2C side, and the device has one stream channel per decoder. A Kovra-shaped stream would therefore misrepresent what is fitted. The device exposes CaptureModule(), which is null when the Kovra camera is fitted, so main can branch on it.

I'll check for a capture module first and build a SimDecoderImageSource on the module's first channel, index 0. The Kovra path stays as the fallback for a Redeze without one, and the plain pattern path is left alone. Only the first channel streams for now, even though the device reports more stream channels. That limit is worth stating in the comment, and the other channels probably still need sources later. A test should confirm that a decoder-configured Redeze streams the decoder's frames and that a Kovra-configured one still streams Kovra frames. I'm also updating the header comment to mention the decoder option.